Typing a date into the date field goes wrong in several ways. On a Czech keyboard the digits need Shift, and pressing Shift ends the typing as if the date were finished. Letters typed among the digits are not ignored. Backspace or Delete before any typing leaves Qt's field to empty the place and later fill it by guesswork. Delete does nothing sensible while typing, and a place erased to nothing shows the old date again. Typing should accept Shift-digits, ignore letters and modifier keys, and let Backspace and Delete erase places that stay visibly empty and are refused if left empty.

In keyPressEvent, while m_typing is set, separators are handled and only a single blank is swallowed. Every other key falls through to the switch, which as far as I can tell takes what was typed for any key it doesn't know. That includes Shift, so a Czech user pressing Shift to reach a top-row digit commits a half-typed date. A printable letter isn't swallowed either. Delete has no case at all. Before typing starts, Backspace and Delete go to QDateEdit, which empties the section and later fills it by guessing. eraseDigit chops a digit and, when the place becomes empty, resets the optional. That makes the place show the field's date again, so "3" and then Backspace looks as if nothing was erased.

My plan is to catch Backspace and Delete when not typing, call beginTyping, set the current place to an empty string and call showTyping. This keeps the key away from Qt. While typing, I'll swallow any printable non-separator character, not just the blank. I'll accept the pure modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock, Mode_switch) without effect. Delete will erase the same way Backspace does. Listing the modifier keys one by one is narrower than ignoring every key that has no text, so Enter, the arrows and the calendar key still take the typing. eraseDigit will treat an empty string like an untyped place when deciding to step back. It will then seed an untyped place from m_shown before chopping, so an erased place stays an empty string instead of reverting. I still need to check that taking the typing refuses a place that holds an empty string, because the header now promises that.

The tests need a way to hold Shift around a key and a way to send Delete. With them they should pin down Shift-digits giving 31.12.2021, letters mixed in being ignored, and Backspace then "20" with Enter giving 20.06.2021. On the shown text, Backspace or Delete alone should give ".06.2021", "3" then Backspace should also give ".06.2021", and "31." then Backspace should give "3.06.2021".